Reading wide text fields is slower than it should be on saves full of CJK text. There every character is written as a `#` code, and nearly all of those codes are five digits long. The reader parses each code one digit at a time. Each step waits on the previous one, and the loop ends with a branch whose outcome is hard to predict. I'd like these common codes to be read faster. The results must stay exactly the same for every code length: the same values, the same refusals of codes that don't fit a UTF-16 unit, and the same surrogate handling.

Today `TTextRecordReaderKv::Text` handles a `#` by looping over digits. It computes `code = code * 10 + digit` and returns nullptr once the code passes 0xFFFF. Each iteration depends on the last, and the loop exit depends on the data. In CJK-heavy text almost every code has five digits, so this chain sets the pace. `SkipBlanks` already works a word at a time, so the same approach fits here.

I plan to load eight bytes from the first digit, which requires at least eight bytes before `End`. In each byte I flag non-digits: a byte is not a digit when b + 0x46 or b − 0x30 has its top bit set. Digits produce no carry, so once bytes 0–4 are digits, the flag of byte 5 is exact. I accept only when bytes 0–4 are unflagged and byte 5 is flagged, which means exactly five digits. The value comes from three multiply-and-shift steps that combine the digits pairwise. The test is cheaper than counting digits first. It also means the position always moves by five, so the next token doesn't wait on the value. Anything else falls back to the existing loop: fewer or more digits, leading zeros that make a longer code, or a code close to the end. Loading with memcpy and reading byte 0 as the low byte assumes little-endian order, which I should confirm matches the targets.

The fast path has to do everything the slow path does afterwards. It rejects values above 0xFFFF, such as 65536 and 99999, and sets `wide` and `surrogate`. It grows the buffer when `o == limit` and stores the unit. The `surrogate` flag probably leads to the later refusal, but I'll check that it does. Tests should cover codes of every length, including five-digit codes with leading zeros, six-digit and longer codes, the bounds 65535/65536, and the surrogate edges 55296, 57343 and 57344. Each should appear with varied neighbours and trailing padding, so both the word path and the tail fallback are exercised.